The Barcode mode value list has Import, Excel and Export buttons, but clicking them does nothing today. Users cannot load a list from a text, RTF or CSV file. They cannot pull one from a spreadsheet, and they cannot save the list out. The text import should first show its options window, covering value, header, footer, quantity and placement at start or end. It should then read the file without freezing the window, behind the please-wait sheet. The Excel button should open the spreadsheet import window on a chosen workbook. Export should write the whole list either as a workbook or as a tab-separated text file, with the format picked in the save panel.

Right now wireValueList sets up the table, the context menu, the edit-row sheet and the counts. Nothing connects import_list_btn, excel_list_btn or export_list_btn, and the controller has no member for the text import options window or the spreadsheet import window. I'm putting the handlers in a new source file for the value list's transfers, and wireValueList will call a single set-up function, wireValueListTransfers. That function creates Import_From_Txt_File and Import_Excel_Barcode, parented to the list's window, and copies the options window's controls into controller outlets: the file path field, the four check boxes and the two radio buttons. This keeps the import code reading a familiar set of fields. The create-list button stays unconnected, because the list generator arrives with the series generator modes.

Text import runs on a worker thread. The options window is a modal dialog, so Open_Import_Num_Window has to run it on the GUI thread and keep the outcome in a member, Import_Error_Rerult. The name is odd but the rest of the code expects it, so I'll keep it. The worker should only read bytes and apply either the tab rule or the CSV rule. It should refuse unreadable files, files above the rule module's byte cap, and files that decode to empty text, and in that case show the "corrupted or invalid characters" message. I'm adding an atomic flag, textImportRunning, so that a second click or a test can tell whether a job is still running. It is atomic because the worker and the GUI thread both touch it.

Export needs a format chooser inside the save panel. AccessoryViewController gets built on first use. Changing its format has to rewrite the panel's name field and its allowed types, so the platform save panel request also needs a way to attach the accessory to the running panel. I'm adding that to both the Qt dialog responder and the scripted responder used in tests.

Tests should check a few things. The buttons should reach their handlers. A CSV file and a tab file should each land in the list at the start or at the end, as the radio buttons choose. A file that is too large or empty should produce the message. Switching the export format should change the suffix of the proposed name.